When an SFTP upload targets a missing directory several levels deep, such as "made/two/levels", accepting the offer to create it does not work: the server makes only one level per request. The whole path should be created so the job can continue, just as it does for a single missing level.

Today SftpSession::MakeDir sets sftp_.DirName to the whole path and issues one MKDIR. When several levels are missing, the server refuses, because one MKDIR makes one level only. So the user agrees to create "made/two/levels" and the job fails anyway. I plan to walk the path and make each parent prefix first. A failure on a middle level is tolerated, since that level may already exist. Only a dropped connection, checked with Connected(), stops the walk early. The result of the final MKDIR on the full path decides success. I prefer this to stat-ing each level first, because it adds no extra call and treats "exists" and "made" the same. Edge cases: trailing slashes are trimmed, the search starts at index 1 so a leading "/" is not a level, and doubled slashes are skipped.

In SessionSequence, the test SftpJobsRunTheStepsOfTheWindowsJob should gain a case where two levels are missing below an existing "made". It should expect the same step sequence as the single-level case: one "create?", every file started and done, then "completing", with files 0, 1, 3 and 4 stored. I should also update the comment above that test to mention several levels.